Every desk logs in to memberd with the same shared password, so memberd cannot tell which store a connection comes from. Stores should each be able to log in with a password of their own and post only as themselves. Tests need a way to provision such a store password before starting the service.

The test helper for memberd can already start the service, terminate it and run it to the end with arguments, but it has no way to provision a store's password. memberd is gaining a store-passwords file together with an --add-store option that reads the password from standard input. Tests for store logins, on the desk link and on till postings, have to write that file first. Writing the hash format by hand in the tests would tie them to the file's internals. It is better to drive the real program with --add-store, since that also exercises the command operators will use.

I am adding a static addStore to the helper. It starts program() with --add-store STORE and --store-passwords FILE, writes the password followed by a newline, closes stdin and waits for the process to finish. It returns the exit code, or -1 if the process fails to start, does not end in time, or exits abnormally, which matches the convention runToEnd uses. It calls endWithTestProcess so that a stuck child does not outlive the test. Tests should assert 0 from addStore before starting memberd with the same file.